Changed-only copies sometimes miss ERP changes permanently. The ERP stamps a write's changes when the write begins but commits them later. A copy that lists while such a write is still open does not see those changes, yet it records a last-update time that is already past their stamps, so no later copy picks them up. Copies should look back far enough that such changes are seen again. The look-back should be set through OSTREL_AUDIT_MARGIN_SECONDS, default to one minute, and fail the copy with a clear error if the value is unreadable.

Today `QelCopy::fullCopy` sets `m_engine.PendingLutm` to `DateTime::now()` just before the listing, and probably other copy paths do the same. Taking it before the listing covers changes made while the ERP lists. It does not cover changes stamped earlier but committed after the listing. I want one shared routine that returns now minus a margin, and every copy path should take its pending time from it. An environment variable fits here: benchmarks and tests that commit their own changes before copying can set it to 0 and read them at once, and a long test can set it high enough to keep a write open across several copies.

Parsing has to be strict, because a silently misread margin brings back the same silent loss. Unset or empty means 60 seconds. Otherwise only a plain non-negative whole number from 0 to 86400 is accepted. I reject "-1", "86401", "5s", " 5", "1.5" and "abc", and also a value like "99999999999" that would overflow an int. A refused value raises `automation::Error` with a dedicated number, and its description names the variable so the copy log says what to fix. I throw from the time routine itself, so a copy fails before it writes anything.

In this test file I pin the parsing down with a table of settings. Each accepted value should come back as the expected seconds, and `settledNow` should land within 2 seconds of now minus the margin. Each refused value should throw with the right number and with the variable name in the text. The test changes a process-wide variable, so it saves the previous value and restores or unsets it at the end. Elsewhere I need a scoped helper for suite tests, benchmarks that set the margin to 0, and copy tests that check two things: a change younger than the margin waits, and a bad margin leaves the table and lutm untouched. How a margin reaching back before the stored lutm is handled still needs a look.